Large replies come in slowly. Each receive reads at most one 1023-byte piece from the socket, so a big page takes many small receives. The escaping of `&`, `<` and `>` also walks every byte one at a time and measures the entity text on each hit, even though replies are mostly plain text. I want receiving and escaping to cost less per byte. The outcome must not change: the same escaped text, and the same rule that a reply is kept or cut in whole 1023-byte pieces, so that what survives near the size limit stays the same.

Today `ReceiveChunk` puts a `ChunkSize + 1` array on the stack, asks `recv` for up to `ChunkSize` (1023) bytes, and passes what arrives to `KeepChunk`. That is one system call per 1023 bytes. `EscapeHtml` runs a per-byte switch. On markup it picks an entity string, calls `strlen` on it and copies it, so it pays that cost for each markup byte on top of the branch for every byte. Both paths scale with reply size, and neither does much work per step.

For receiving, I could simply raise `ChunkSize`, but that also changes how much gets cut, because a reply is kept or dropped in pieces of that size. Instead I'll add `ReceiveSize = 16 * ChunkSize` for the `recv` call and split what arrives back into `ChunkSize` pieces, each handed to the unchanged `KeepChunk`. Splitting a received block into pieces is then its own public method, `KeepReceived`, so a test can feed it bytes without a socket. Since `ReceiveSize` is a whole number of pieces, the last piece is the only one that can be short, and only when `recv` returns less. The stack buffer grows to about 16 KB, which I think is acceptable. The header comment that still says "up to 1023 bytes" must be updated.

For escaping, the common case is eight bytes with no markup in them. I load a `uint64_t` with `memcpy`, which avoids alignment trouble. I XOR it with each of `&`, `<` and `>` spread across all bytes, and test for a zero byte with the subtract-and-mask trick. If none of the three matches, the word is copied out whole. Otherwise those eight bytes go through a small `escapeByte` helper, and so does the tail of fewer than eight bytes. The helper copies fixed entity lengths with no `strlen`. The zero-byte test is exact as a yes/no, and a false "yes" would only send a word down the slow path, so the output cannot differ. I prefer this to SIMD intrinsics because it stays portable and is simple to check.

Edge cases: the loop condition `count - i >= wordSize` uses unsigned DWORDs, so it is fine only because `i` never passes `count`, which holds since it steps by eight only while eight remain. Bytes above 0x7F must pass through untouched. Markup can sit in any lane, including the first and last. Counts of 0, 7, 8 and 9 exercise the word/tail boundary. The caller's output buffer still has to hold `MaxEscapedBytes` per input byte, and this change does not alter that.

Tests should compare `EscapeHtml` against the plain per-byte rule for markup at every offset and for many lengths, including high bytes. For `KeepReceived`, they should check that feeding a block gives the same kept text and the same `WasCut()` as feeding its 1023-byte pieces one by one, for counts below, at and above a multiple of `ChunkSize`, and with the buffer limit falling in the middle of a block.